The trailing comments on the fields of `CycleCounts` are padded further out than the project's formatter would place them. Every formatting pass or formatting check therefore flags the struct, and those hunks clutter reviews of real changes. The comments should sit where the formatter puts them.

`CycleCounts` holds four counters besides `cycles`: `rows`, `clears`, `stops_waiting` and `ran_to_end`. Each has a trailing comment. Those comments are indented beyond the column the formatter picks, which is two spaces after the longest declaration, `stops_waiting`. I only pull the comments back to that column. Field names, types, default values and the comment text all stay the same, so nothing that reads or fills these counts changes behaviour. I would rather run the formatter on the struct than hand-tune the spacing or add an exemption, so the file stays clean for later formatting runs.

I am touching this file in the same pass as the replay measurement fix elsewhere. That fix makes `Replay` take its figures when the window announces a status change, because the window now stops a capture whose file has ended by itself. It also calls Stop only if a capture still exists. Keeping the formatting fix separate in content means the behavioural change is easy to review on its own. No new test is needed here. The build and the formatting check should pass, and the counts should be unchanged.